Sockets and lock files always fall back to the shared /tmp and ignore $TMPDIR, so runs confined to their own temporary folder still leave things in /tmp. The socket and the named mutex also pick that folder with different checks. Both should honour an absolute $TMPDIR and apply the same checks.

Today `RecordRequestSocketPath` uses $XDG_RUNTIME_DIR only when it is absolute, owned by the effective uid and has no group or other bits. Otherwise it makes /tmp/kestrun-<euid> with mode 0700 and applies the same check. `TNamedMutex`'s `LockFolder` takes `XdgRuntimeDir()` unchecked, uses `getuid` and ignores the `mkdir` result. For the /tmp folder it checks only type and owner, not mode. Adding $TMPDIR to both copies would let them drift again. So I am moving the lookup into one function next to `XdgRuntimeDir` in the paths header, and `IsPrivateFolder` moves there with it. Both callers use it, and their header comments need rewording.

A relative $TMPDIR falls back to /tmp through `AbsoluteEnv`. If $TMPDIR names a plain file, `mkdir` fails with an error other than EEXIST and the result is empty. `lstat` rejects a link in the folder's place. The mutex now skips a runtime folder that is open to others instead of using it. The test should set TMPDIR to a scratch folder and expect the fallback socket inside it, not in /tmp. With $XDG_RUNTIME_DIR unset and TMPDIR pointing at a file, it should expect an empty path.